While a function panel such as Histogram Equalization is open, the keyboard does nothing useful. Enter should act as Done and Escape as Cancel, including when focus is on one of the panel's controls. Closing the main window while a panel is open should not wait silently. The user should get the message "Please exit the current function and Close from the Quit Edit box" with the caption "Close Program", and the panel should stay open. Clicks on the tool strip should be discarded, not queued to start another function once the panel ends. Some panels also need several layout tables shown or hidden at once.

Right now `FunctionPanel::Poll` checks only three things: a close request on the panel window (which returns Cancel), the Help menu command on the main window, and the shared Reset/Done/Cancel/view block. It never reads keys. It ignores a close request on the main window, which probably leaves that request pending until the panel ends. Clicks on the tool strip pile up the same way and later run as a new command. So while a function is open, the app behaves as though it hasn't noticed the user at all.

I'll do all the handling in `Poll`, because every panel loop already calls it. The host gets two optional callbacks. `message` is the editor's message box, taking text, caption and style. `drop_tool_clicks` discards the tool-strip clicks that have queued up. Both can be empty, so I guard each before calling it. When the main window has a close request, I show `kExitFunctionFirstText` and `kExitFunctionFirstCaption` with Ok plus IconInformation and return nothing, so the panel stays open. Having the host pass in these two operations keeps `FunctionPanel` independent of the editor and the tool strip.

For keys, I drain `wm.PollKey` on both the panel window and the main window. The main window is needed because keys typed on controls are delivered there. Escape (27) returns Cancel and Enter (13) returns Done. Other keys are read and thrown away, which also stops stale keys from building up. I skip a window id of zero, since `main_window` may be unset. The Help check reads the main window's menu command, so I need to check whether that can happen in the same poll as the close guard. I think it can, because these are separate queues.

`Layout` gets an overload that takes vectors of shown and hidden spans. It hides every non-empty hidden table, draws the plate, and runs each shown table and then the common block. The existing single-span signature forwards to this overload, so current callers don't change. `PictureClick` moves out of this class. Picture clicks probably belong in the new panel runner together with the control bindings, so callers that use it need to be checked and moved over.

The test should open the equalization panel and inject a close on the main window. It should then check the message text and caption, and that the panel is still alive. After that it clicks a tool button, sets a slider, and presses Return on the panel. The result must match the expected equalized pixels, and the undo label must be "&Undo Histogram Equalization". After a short wait, it checks that exactly one command finished, that no color-cast panel appeared, and that the document still exists. A second case should confirm that Escape cancels.